The print tests, and several other tests and windows, take "today" straight from QDate::currentDate(). This means the program's own default dates and the tests' expected values each read the machine clock on their own. Tests should derive today's date from the same project-wide source that the windows use. That way, expectations such as the default duplicate-print date or the first-of-month document date cannot drift from what the code under test sees, and a controlled clock stays possible.

Right now PrintTest builds its expected document date in dateText() from WorkYear plus QDate::currentDate().month(). DuplicatePrintOfACashOrder expects TfrmDublirPrnF's edDate to default to QDate::currentDate() and sets dates on days 1 and 2 of the current month. Meanwhile the production windows are moving to a project clock, sys::today(); TfrmAddLhvF and TLK3, for example, now seed their date fields from it. If the tests keep asking Qt directly and the dialog asks sys::today(), then any time that clock is pinned or offset, the dialog default and the expectation diverge. Tests written against the real system date would then break for reasons unrelated to what they check.

So in this file I include platform/sys/clock.h and replace each QDate::currentDate() with sys::today(). The fixture already has a fixed `now` of 2 March 2026 09:41, but those tests compute month-relative dates, so I keep the month logic and only change where "today" comes from. I am not hard-coding March. The other tests (reversal, lix personal, startup status bar, rent mass update, closing reports) get the same swap. That includes the kYear static initializer, which probably needs sys::today() to be usable at static-init time, and I still need to check that.

The tests should pin that the duplicate-print dialog's default date equals sys::today(), and that the "Няма такъв номер ПКО за избраната дата" refusal still appears for the wrong date and for the wrong number. Both of those are built from the same clock.